The graph code and the export dialog each carry their own copy of the same routine. That routine reads the earliest and latest measurement times and falls back to "now" on an empty table or a failed read. Keep one shared implementation so the two paths cannot drift apart, and keep each path's own logged error text.

Today ReadStoredTimes uses a file-local readTime helper and ReadStoredRange uses a file-local readBound helper. Each runs a min or max over Measure_datetime. On an Open failure it logs Fmt(errorKey, error) and returns now. It also returns now when the result is Eof, null, or fails to parse through ParseStoredDateTime. The bodies are identical. Only the SQL text differs, by a trailing semicolon in the export copy, along with the error keys. I am moving this into the measure reader module beside ParseStoredDateTime, as ReadStoredMeasureTime taking a bool latest and the caller's errorKey. A bool is enough because only two queries exist. Passing raw SQL would keep the query text spread across callers.

The measure reader now needs the catalogue and logs headers for Fmt and LogLine. Both callers drop their anonymous namespaces. The export path loses its semicolon, which probably makes no difference to the driver. A test should check the empty-table, null, unparsable and failed-open cases. In each one now must come back, and the failure must log under the caller's key.